When a path walk does not need aliases, each component is probed directly with its exact name, even inside folders whose listing is already cached and still current. Such folders should be answered from the cached listing, so repeated lookups stay cheap and use the same sorted, aliased view as everywhere else.

Today, for each component of a path, `walk` first checks `aliases == Aliases::NotNeeded`. If so, it asks `exactEntryIsFolder` on the host name and, when that resolves the component, skips the listing. That shortcut exists so a short-lived tool does not read, sort and alias a whole system folder just to open one file. It fires even when the folder's listing is already sitting in the cache and still valid. In that case a hash look-up plus one stat would answer from memory, and the shortcut costs more filesystem probes than it saves.

I want the folder cache to report a listing only if it already holds one that still matches the folder. That should cost one stat and never a read. I'll pull the validity test out of `listing` into a shared helper so both paths agree on mtime, inode, device and the trusted flag. In `walk`, I'll consult that first and take the exact-name shortcut only when nothing is known. When the shortcut doesn't resolve, the existing `listing` call runs only if nothing was found yet. An unseen folder must still skip the read. Tests should pin that a cached, unchanged folder is served from its listing, and that a changed folder is not.